A simulate run asked for zero samples still tries to build chain diagnostics at the end, from a stats file the run does not even list among its outputs. It should finish cleanly instead of failing or reporting diagnostics on nothing. When there are no samples, no diagnostics file should be written or listed among the results. Runs that do sample should behave as before.

At the end of RunSimulate the stats file name is added to result.Files only when run.SampleCount is above zero. The diagnostics step does not follow that rule. It always calls ReadStatsFromOffset on run.StatsFilePath from appendedFrom, collects one block size per chain from run.ChainSamples, writes the output of FormatDiagnostics to kDiagnosticsFileName and lists that file. With no samples, the stats file is probably missing or has nothing new past the offset. The read then either stops on the readability check or returns an empty series, and chain diagnostics over zero values mean nothing.

I could make the stats reader tolerate a missing file, or make DiagnoseChains accept empty blocks. Both would spread a special case into shared code, and the result would still be an empty report. I would rather wrap the whole diagnostics step in the same run.SampleCount > 0 condition that already decides whether the stats file is an output. The zero-sample case then has no stats file and no diagnostics file, which is consistent. The SaveNets loop already does nothing when SampleCount is zero, so it needs no change.

One thing still needs a look: a diagnostics file left in the folder by an earlier run would stay on disk, although it is no longer listed.

A test should run simulate with zero samples and check three things: the run succeeds, result.Files contains neither the stats file nor kDiagnosticsFileName, and no diagnostics file is created. A second test with samples should confirm the diagnostics file is still written and listed.